Several mail source files each define their own private helpers for comparing ASCII strings without regard to case and for trimming blank and control bytes. The copies are nearly identical and could drift apart. Each file should use one shared implementation, and each file's behaviour should stay as it is.

This file has its own anonymous-namespace equalsIgnoringCase. It returns false when the sizes differ. Otherwise it upper-cases 'a' through 'z' in both inputs and compares byte by byte. The message reader, the two encoder-based files and others carry the same loop, sometimes named iequals. The trim helpers are duplicated as well. I am gathering all of these into one ascii header under mail/message and pointing each file at it. Here that means including the header and adding a using-declaration for ascii::equalsIgnoringCase, so the call sites keep the unqualified name. I pick a using-declaration over a local wrapper because a wrapper would just be another copy to maintain.

The shared version has to keep the exact semantics: ASCII-only folding, with bytes outside 'a'–'z' compared unchanged. The old trim variants treated bytes up to ' ' as blank, so the shared trim has to match that. A test should check that case folding works, that strings of different lengths are unequal, that non-letter bytes are not folded, and that control bytes are trimmed from both ends.